Code outside the session internals, including the host-networking daemon and its tests, has to write the global tunnel mode directly through the internal session header. There is no supported way to set the tunnel mode through the public VPN interface, and nothing stops an out-of-range value from being stored. We need a public, validated way to set it.

Today OpenTunnelDevice assigns TUNNEL_MODE_SSL straight to g_tunnel_mode. The TunDevice test likewise writes TUNNEL_MODE_WG into it before opening a device. Both depend on l3vpn_data.h, where the TUNNEL_MODE_* enum and the shared_value live, and that header is moving to session/. I would rather not have the host-net layer reach into session internals just to flip one integer. Writes made that way also accept any int. So I am moving the enum into l3vpn.h and adding a setter next to varlo_vpn_set_status. The setter rejects modes below TUNNEL_MODE_SSL or above TUNNEL_MODE_WG_FALLBACK with ERR_INVALID_PARAM and leaves the mode unchanged. A valid mode is stored and 0 is returned.

The daemon can ignore the return value, since SSL is always valid. The test keeps including session/l3vpn_data.h, probably to read g_tunnel_mode after the open. Every other include of l3vpn_data.h, and the other headers now under login/, http/, config/ and tunnel/, needs its path updated too. The test should assert that setting WG returns 0, and that OpenTunnelDevice then resets the mode to SSL. A check that an out-of-range mode is refused and leaves the mode as it was would also be worth adding.